When a buddy has signed out of the service, sending them a file or calling them still goes ahead if we kept their address or still hold a session with them. The invite then only rings out as missed. Both actions should refuse at once with "<handle> is not online." whenever the service reports the buddy offline.

Right now SendFile and Call decide whether a buddy is reachable only from the route and the channel. They refuse when route->to is not valid and channel_->hasSession has nothing for route->known.key and the handle. A buddy who has just signed out usually still has a valid address in the route, and a session here may outlive their presence. So the check passes and we send an invite nobody will answer. The service's presence is the more authoritative signal, and buddy->Status() already carries it.

I'll make CFB_OFFLINE a first, separate reason to refuse in both places. The existing route/session test stays as the second condition, so a buddy who shows online but has no address or session still gets turned away. I'm adding to the check rather than replacing it. The error text and the early returns (0 from SendFile, false from Call) stay the same, and the earlier checks on the security key are untouched. Tests should cover two cases for both functions: a buddy marked offline who still has a valid route address is refused with "is not online", and an online buddy with an address still goes through.